When an unfinished recording is repaired and its frames reach more than 4 GB into the file, one legacy index cannot address them. Today nothing guarantees that such a file is left alone: a repair might cut the file back or rewrite its headers so that it covers only the part the index can reach, and the rest of the recording is lost. The wanted behaviour is that such a file stays exactly as written, with the same size and the same bytes. The repair should fail with an error that mentions "4 GB", so the user learns why the file was not repaired.

The repair code builds a legacy index whose entries hold 32-bit offsets (IndexEntry stores its offset as a quint32). Anything written more than about 4 GB past the start of the movi list cannot be put into that index. I don't want a repair that drops those frames or truncates the file to fit the index, because that turns a file the user could still salvage by other means into a shorter one. The rule is the same one the existing "cannot be made whole" case follows: when the file cannot be made whole, touch nothing. The repair therefore has to find the oversized reach before it writes anything. It should return ok = false with an error string containing "4 GB", and it must not resize or patch the headers. I still need to check how repairUnfinishedAvi orders its scan and its writes, so that the check really comes first.

For the test I don't want to write gigabytes. I take a real muxed file and keep everything up to and including the "movi" fourcc. I set the movi LIST size to 4, which looks like a recording that is still running. Then I add a JUNK chunk that declares 0xFFFF0000 bytes, extend the file with resize so the padding stays sparse on disk, and append one small 00dc frame after it. That frame lands beyond 4 GB.

The test pins down three things. The repair fails, the error mentions "4 GB", and the file size is unchanged. It also reads the header bytes back and compares them with what it wrote, so a quiet header rewrite without truncation is caught too. A file system that cannot hold a file this large makes the resize fail, and the ASSERT stops the test there rather than letting it report something misleading. The test needs QFileInfo for the size checks.